When the program hits an error during start-up, it should show that error to the user and then end cleanly, with the main window never appearing. Two cases matter: the settings file stores a value that should be an integer but is not, and the settings file cannot be read at all. Today nothing checks that this behaviour holds, so a regression could leave users with a half-initialised window or a silent failure.

The program tests already drive the real binary through a desktop helper. They wait for named windows, send close requests and check the exit code, as in the failed write-back test. What is missing is coverage of failures during set-up. I want a test showing that a start-up failure produces an "Error" window, that the main window (kMain) is either never created or never viewable, and that closing the error window ends the process with exit code 0. Whether the program does this today still needs a look. If it doesn't, the start-up path has to change so that errors become an error dialog before the main window is shown.

I'll write one test over a small table of cases, each a description plus a preparation lambda, and use SCOPED_TRACE to tell the cases apart in failures. That's why I need std::function. One case writes VARNO.INI with TempAdj=abc. The other removes the INI and creates a directory with the same name, so opening it fails. Both cases share one temporary dir and run in sequence, so the second case's removal of the file also discards the first case's contents. When the error window doesn't appear, I'll print the run output.